Every JSON body the fast reader accepts is copied first into the reader's padded buffer. For a large response this puts a second copy of the body in memory, even though most received bodies sit in strings that already have spare capacity after them. Strings with enough room after the text should be read where they are. The result must be exactly the same as reading a copy, and whatever bytes lie in that spare room must never change it. The fuzz target should check this.

Today `Tape` takes a `std::string_view` and always calls simdjson's parse with the copy flag set, so the text goes into the parser's padded buffer. The new `ReceivedText` records whether a `std::string` has at least `READ_AHEAD` bytes of spare capacity, and `Tape` asks for a copy only when it doesn't. The danger is that simdjson loads whole blocks and looks past the end, into memory that may still hold stale bytes. Those bytes must never complete a truncated literal or string, extend a number, or break UTF-8 handling. In the fuzz target, `check_documents` will take `ReceivedText` and parse `text.bytes()` for the json_access comparison.

The in-place string is the text followed by a second copy of itself, with capacity reserved and then resized back to the text's length. The room after the text is then full of plausible JSON continuation, the worst case for this risk. I'll assert `room_after()` holds so the case is really exercised. Then I'll run `check_documents` on it and compare `rest::parse_orders_body` and `users::parse_guild_member_search_body` on the in-place string against a `string_view` of the same text, which is copied first. Those entry points probably changed their signatures too, and that needs confirming.